The view does not paint a drawing's list itself. A separate helper sits between it and the tile cache. The view should own its tiles directly, and the tiles should be able to paint themselves. After a vertex is dragged and dropped over a drawing, only the screen area of the tiles it touched should repaint and re-render.

Today graphic_view holds a peinture_tuiles called _ecran, built from the view. liste() and tuiles() forward to it, and vider, retenir_dessin and deplacer_sommet call its installer and remplacer. That layer adds little. The painting code belongs next to the tile cache, which knows the list, the tile rectangles and what to prepare and anticipate. So I give tuiles_dessin a peindre taking a painter, the view transform, the shown rect and the exposed region. The view keeps a tuiles_dessin pointer, created with the view as parent so Qt deletes it with the view. The header drops peinture_tuiles.h, and liste() moves out of line into the source file, which includes tuiles_dessin.h.

retenir_dessin now resets a flag, _image_montree, which records whether the tiles have shown this drawing yet, and asks the viewport to update. deplacer_sommet still returns early when the vertex has no entry in the list. Otherwise it replaces the list and updates only the union of the touched tiles, each mapped through viewportTransform(), instead of the whole view. A test should drag an MA vertex over a real drawing. It should check that the moves render no tiles, and that the release renders some new tiles but no more than the touched count.